Two editor annoyances need fixing. First, the line-number gutter is sized only when preferences are applied. After a file loads, or as typing pushes the line count past a power of ten, the numbers no longer fit and get clipped. The gutter should widen by itself whenever the count gains a digit. Second, smart Tab counts characters, not screen columns, so it lands in the wrong place when tabs appear in the current line or the line above. It also always inserts spaces, even when "tabs to spaces" is off. It should align visually and use tabs where the preference allows.

Today applyPreferences is the only place that sizes margin 0. When line numbers are on, it takes the larger of the configured gutterWidth() and the advance of a string of nines, one longer than the digit count of lines(), plus 6. Nothing calls it again when the text changes. A document loaded through setLoadedText, or one that grows from 99 to 100 lines, keeps the width picked for whatever text was there at construction. That is the clipping.

I want the sizing in its own private method, fitGutter, that I can call from several places. It returns early unless both showGutter and showLineNumbers are set, because otherwise the fixed width from applyPreferences stands. SCN_UPDATEUI fires very often, so I cache the digit count in a member, m_gutterDigits, and only call setMarginWidth when that count changes. lines() comes from the component, so checking it is cheap. I hook fitGutter to SCN_UPDATEUI, which covers typing, pasting and undo. I also call it at the end of setLoadedText so a freshly loaded file is right at once. applyPreferences still sets the plain gutterWidth() first, then resets m_gutterDigits to 0 and calls fitGutter. That forces a recompute with the possibly new font, which I read through editorFont() instead of a local. Both the member and the declaration go in the header. One thing I should confirm is that m_prefs already holds the new preferences at that point in applyPreferences, since fitGutter reads m_prefs and not the parameter.

Smart Tab currently walks the line above by character index, starting at caret.col - 1. It looks for the first word start strictly past that index and inserts target minus (caret.col - 1) spaces. Both branches of the tabsToSpaces test build the same space string, so the preference does nothing. Index arithmetic also breaks as soon as either line contains a tab, because one character then spans several columns.

I'll rework it in screen columns. The tab size is tabWidth(), or 4 if that isn't positive. A nextStop helper rounds a column up to the next multiple of that size. A columnOf helper converts a character count on a line into a visual column, treating indexes past the end as width 1. The caret's visual column is from. I scan the nearest non-blank line above and track its visual column as I go. The target is the first word start whose column is strictly greater than from. If there is none, I return false as before and don't look further up. For the fill, when tabsToSpaces is off I emit tabs while the next stop is still at or before the target. Then I pad the rest with spaces, so the text lands exactly on the target even when the target isn't on a tab stop. When tabsToSpaces is on, the fill is all spaces.

Edge cases to keep in mind include a caret past the end of a short line, an above line that begins with a word at column 0, and lines made only of whitespace, which are still skipped through trimmed().isEmpty(). A target that is itself a tab stop should produce tabs only and no trailing spaces.

Tests should cover smart Tab with a tab-indented line above, with tabsToSpaces on and off, checking the inserted text and the resulting visual column. A mixed line where the target falls between stops should give tabs followed by spaces. For the gutter, the margin width should grow when the text goes from 99 to 100 lines, both by loading and by inserting. It should never drop below gutterWidth(), and it should stay put when line numbers are disabled.